A port's log dialog finds its past runs by scanning the log folder for file names, and it labels each run with the raw file stem. The list should instead show the shift's own runs, newest first. Each entry should read as the start time and the result, so an operator can tell the runs apart at a glance.

Right now the dialog takes a QStringList of paths that PortLogFiles builds. It globs the log folder against RunArchive::LogTail patterns, including the "-2" variant for a second run within one second. It sorts the names by the chopped stem and keeps at most Count of them. Each list row then shows QFileInfo::completeBaseName, a timestamp-and-name stem. That guessing from file names is fragile, and the labels say nothing about how the run ended. The shift already records each run, and each run probably carries its log path. So the window can hand the dialog pairs of a title and a file, and the dialog no longer needs to search anything.

I'll add a small KeptLog struct with a title and a file. The constructor takes a QList<KeptLog> by value and moves it in. Each row shows the title and carries the file as its tooltip, and choose() reads the file from the entry at Row - 1. PortLogFiles goes away, together with its QDir and algorithm includes. The window builds the list from shift->runs(), skipping runs with an empty log, capped at KeptPortLogs. A test should pin down the newest-first order, the cap, and that row 0 still shows the current run.